On desktops whose window manager uses Alt-drag to move windows, Alt-clicks never reach the program. That means the fill-colour swatch cannot open its colour chooser. Users on those desktops need another way to pick the fill colour from the swatch, for example a middle click or a double-click.

Today the swatch's onMouseDown throws away the button and passes only the shift state to picFill_MouseDown. The colour prompt therefore depends on AltKey being set, and a window manager that swallows Alt-clicks blocks it completely. The canvas handler picT_MouseDown is getting the same middle-button treatment as Alt+left. To match it, I'll keep the button on the swatch, and when it is Middle I'll OR AltKey into shift. Because I OR it in rather than replace shift, any other modifiers still pass through. I'm choosing to map the gesture here instead of teaching picFill_MouseDown about buttons, so that function keeps its single shift-based test.

A double-click gives a second route for users without a middle button. I'll wire onDblClick to picFill_MouseDown(AltKey). The plain press that comes first still reaches onMouseDown with no Alt set, and a plain click should ask nothing. The test should pin down several things. A plain left click logs no prompt. Alt+left, middle and double-click each take the next queued colour into CustomColours and the swatch's BackColour. Exactly three prompts appear in total.